A release away from the last delivered pointer position has to be preceded by a move there, with the released button still held. Today the web session and the desktop canvas widget each fake that move on their own. Make the editor guarantee it itself, so that every front end gets the same stroke endings without repeating the bookkeeping.

WebSession currently keeps a lastDelivered_ point. It updates that point on pointerDown and pointerMove, and on pointerUp it synthesises a pointerMove with buttons | button when the release position differs. CanvasWidget does the same thing in mouseReleaseEvent with its own lastDelivered_. The rule is about what the editor sees, so it belongs in Editor: record last_ on MouseDown (and presumably on MouseMove), call settle(), and issue the catch-up Picture1_MouseMove with held_ | Button before forwarding the release. Editor already tracks held_, so the front ends no longer need to pass `buttons` to pointerUp. That parameter goes, and the three WebSession handlers shrink to inline forwards in the header.

I need to check that Editor's MouseMove path keeps last_ current. The fuzz harness's release() should settle before calling Picture1_MouseUp, as MouseUp now does. It should also recompute pending_ as just !stroking(). A test should pin down that a release at the last move point matches press-plus-release, and that a release elsewhere draws through to the release point.